The main keyboard window has no way to bring up the "MIDI Output" menu that picks where notes are sent. There should be two ways to get it. A right-click on the window's own surface should open it, but a right-click on a note button or a setting scroll bar should not. The Menu key or Shift+F10 should also open it wherever focus is in the window, including when a scroll bar has focus. Keyboard users and screen-reader users need this as much as mouse users, and the menu should appear at a sensible point.

Today Form1 forwards note-button clicks, key presses through KeyPreview, and mouse moves over the window, the frame and the note buttons. Nothing in it reacts to a context-menu request. The output choice that lives elsewhere has nothing in the window to trigger it. I want the window to emit one signal, outputMenuRequested, carrying a global point, and let whoever owns the menu pop it up there. Keeping the menu out of Form1 fits how its other signals work.

For the mouse, I override contextMenuEvent. The rule is that controls are not the window's surface. I walk from childAt(pos) up through the parent widgets, and if I meet a QAbstractButton or QAbstractSlider I ignore the event and return. Walking the parents matters because childAt can return an inner part rather than the control itself. Anywhere else, such as the white frame, the labels or empty space, I accept the event and emit at globalPos.

The keyboard is harder. The SettingBar scroll bars take focus, and the MIDI channel bar gets it at start-up, so a Menu key press goes to them first. I install the eventFilter on all five bars. A small helper, asksForMenuByKey, treats Key_Menu, or F10 with exactly the Shift modifier, as a request. It also treats a ContextMenu event whose reason is Keyboard as a request, because some platforms turn the key into that event instead. Mouse context menus on the bars are left to the bars, which is why the reason check matters. When the helper fires, the menu point is the centre of the focused bar mapped to global coordinates, and the event is eaten. I don't want the bar to handle the key as well, and I don't want the Keyboard ContextMenu event to reach the window and emit a second time. I run this check before the existing MouseMove handling, which must stay unchanged. The note buttons probably need the same filter for focus cases, and that still needs a look.

Tests should check the following. A right-click on the frame emits once at the click point. A right-click on a note button or a scroll bar emits nothing. Menu and Shift+F10 on a focused bar each emit once at the bar's centre. Ctrl+Shift+F10 and plain F10 do not emit.